When the serial port for the CTI box won't open, the program just returns false without saying why. It keeps retrying silently every few seconds. The cause should be logged, for example a missing group membership for the device, and logged only once per distinct cause so the log isn't flooded by the retries.

At present `SerialBox::OpenDevicePort` resolves the port path inline, sets it on `comPort_` and returns false if `open` fails. Nothing gets logged, so a user whose account cannot access the device sees only a box that never connects. I keep the resolved path in a local so I can reuse it. On failure I call a new `ReportOpenFailure(path)`, which builds the message with `PortOpenFailureText` from the path, `PortAccessDenied(path)` and `comPort_.errorString()`. The port finder uses the same helpers, so both places describe permission problems the same way.

The countdown retries every few seconds, so logging on every attempt would bury everything else. I store the last text in `lastOpenFailure_`, skip it when the text is unchanged, and clear it after a successful open so the same failure is reported again later. A test should check that repeated identical failures produce one log line, that a different cause produces a new line, and that a success in between lets the old message appear again.